When the installer stops before installing anything, it often says nothing. If the question about read-only Fastfiles is declined, or nobody can answer it in a terminal without input, if no patch file is chosen, or if the user does not confirm, the run just ends. Someone using the terminal cannot tell this from success. The two early error messages, for a missing database and for an unreadable patch file, also give only fixed text. They do not say which file failed or why. A terminal run should state that nothing was installed and give the reason. Error messages should name the file and the cause.

Today RunInstallation returns RunOutcome::Ended quietly in three places: when packLib.DoReadOnlyCheck fails, when frontEnd.ChooseFile returns nothing, and when ConfirmPatch is refused. A windowed user has just seen and answered the question, so silence is fine there. In a terminal without stdin, the console message box gives the careful answer on its own. The user never chose anything, and the run looks like it did nothing for no reason. The two ShowStop calls pass only kNoDatabase or kNoPatch, so "which file, and why" is lost.

For the silent exits I'll add a virtual NothingInstalled(why) to InstallFrontEnd with an empty default. Windows have already shown the question, so they stay as they are. ConsoleFrontEnd overrides it to print "patchapply: nothing was installed: " and the reason to stderr. I prefer this to a ShowStop at each exit, because that would pop up a redundant dialog in the GUI. Each exit gets its own short reason. The read-only one has to cover both a declined answer and the case where nobody could answer.

For the stop messages, the message box layer gains a details string. It goes into MessageBoxRequest, through a ShowMessageBox overload, and the console prints it on its own line. ShowStop takes details with an empty default, so any other callers keep working. I create a FailureDetails just before each open call and describe it afterwards. It probably records the system error state the open leaves behind, and that needs a check before I rely on it. The database is opened with a null path, so I name it "ffinfo.txt", which is probably its default file; that also needs a look. The patch is named by the file name actually tried, which may be the one the user chose rather than the command-line one. InstallLoop gets the same treatment for its own questions.

A test should make menus.ffl read-only and run with -noprompt. It should expect exit code 1 and the item data still "old". It should also expect the "nothing was installed" line on stderr. Afterwards it has to restore the file's permissions.